The program has no place to keep realtime input and output settings, which are the station readings file, the results file, the polling and writing intervals, resimulate-after-poll and output-active. It also lacks print settings for scale, title and colour versus black. The printing and realtime features need these settings before they can work and be tested.

Right now this globals file holds the station and alarm state (AlarmsOn, RealtimeInputOn, AlarmBeep) and, for printing, only PrintOrientation. The printing and realtime code that is arriving needs shared state to read and write. For realtime that means RealtimeInputFile, ResimulateOnInput, InputInterval, RealtimeOutputFile, OutputInterval and RealtimeOutputOn. For printing it means PrintScale, PrintTitle and PrintInColour. I'll define them next to their neighbours, zero or empty by default. The intervals stay strings rather than numbers, because the settings file keeps a number in print form and a dialog hands over typed text, and empty means not set. PrintScale of 0 means fit the window to the page. PrintInColour is an int32_t, 1 for colour and 0 for black.

The header needs matching externs. Every new global also has to go into the reset-globals list so tests start clean. A test should pin down that a PDF print carries the title text, and that colour and black printing differ on the page.